Several test files each carry their own way of capturing what the app's loggers write during a test. The Qt notifier test has a small ShellLog struct, the API key test has a CapturedLogs class, the facility commands test has its own LogCapture, and the daemon fixture has yet another. They differ in small details: whether they flush, which levels they lower, and how they clean up. We want one shared way for tests to watch a chosen set of log targets, so fixes and behaviour stay consistent everywhere.

In the Qt notifier test, ShellLog adds an ostream sink to core::log::shell() when it is built and erases that sink when it is destroyed. The test reads the captured output with log.text.str(). The check in NoSessionBusLogsAWarningOnceAndGoesOn looks for the "could not show a notification: no session bus" warning and requires that its first and last occurrence are at the same position, meaning it was logged only once. That only works if the capture sees the shell target's lines while events are processed. The other copies of this capture code around the tests set levels, flush, and restore state each in their own way, and the code keeps drifting apart.

I will use the shared core::testing::LogCapture from support/log_capture.hpp. It is built with the list of targets to watch, here { core::log::SHELL_TARGET }, and it exposes text(). Going through the target name rather than the shell() accessor matches the way the other callers pick loggers, such as PAGE_LOG_TARGET and DAEMON_TARGET. This test does not pass a level, unlike the facility tests, which pass trace. The notifier warning should come through at the default level, but that is worth confirming against what the shared helper does. The local struct and the ostream_sink include then go away.

The test's logic stays as it is. It still waits with process_events_until for the text to appear, processes events once more, and then compares find with rfind. Those are now called on log.text() rather than on the stream. The test still skips when a session bus is connected. If the helper's text() flushes the loggers, it makes the poll more reliable, not less.